Commands that wrap or change the selected text, such as bold, uppercase, quote marks and paragraph, misbehave on a block or multiple selection. Every piece is removed and a single result is put where the first piece began. Each line of a column loses its text, and that text is gathered at the top. These commands should change each piece where it stands, with the text between pieces untouched, as one undo step. Commands that only insert new text, such as a line break, should put it at the first piece and leave the others alone. Selected text should survive a NUL character or a leading U+FEFF.

At present `InsertAtSelection` is the one path for putting text into the selection. When the selection is rectangular or has more than one piece, it calls `clearPieces`, which sorts the pieces, deletes each one from last to first, and returns the start of the first. The caller then puts the whole new text at that single spot. A wrapping command builds that text from the selected text beforehand. So bold over a block of three lines comes out as one `<B>…</B>` at the first line, and the other lines are stripped. The existing test pins down exactly that outcome, and it is the wrong one for an author who marks a column to bold each line.

A transform has to run once per piece. So I will separate gathering the pieces from acting on them. `selectionPieces` returns the sorted (start, end) pairs, with one pair for a plain selection, and `TransformSelection` takes a function from old text to new text. It walks the pieces from last to first, so replacing a later piece cannot shift the positions of earlier ones. It reads each piece with `rangeText`, replaces it through `replaceTarget`, and does all of this inside one `UndoGroup`. Because the loop ends on the first piece, the last value `replaceTarget` returns is the end of the first piece's new text, and the caret goes there. The function returns the first piece's result, which a caller can use for the first piece's new text. I prefer this to building one combined string and splicing it back in. That way would either drag the text between pieces along or need the pieces' boundaries anyway.

For reading, `SCI_GETSELTEXT` is not suitable. It joins the pieces into one string and hands back a NUL-terminated buffer, so a NUL inside the selection would cut it short. `rangeText` reads through `SCI_GETRANGEPOINTER` with an explicit length instead. It decodes with a `QStringDecoder` flagged `ConvertInitialBom`, so a U+FEFF at the start of a piece is kept as text rather than dropped as a byte order mark. `DocumentText` gets the same decoder in place of `QString::fromUtf8`, which is probably dropping that leading character today. Edge cases: an empty piece, where end is not greater than start, gives an empty string and does not touch the pointer. A null pointer also gives an empty string. `SCI_GETSELECTIONS` is always at least one, so indexing `pieces[0]` is fine even for a bare caret. `SelectedText` returns the first piece only, which matches what insertion does.

`InsertAtSelection` becomes simpler. It replaces only the first piece and leaves the other pieces' text alone, instead of clearing them. Inserting a line break or an image tag into every line of a column is rarely wanted. Deleting the other lines' text is worse. `clearPieces` goes away. The caret placement, the ensure-visible call and the focus move into `placeCaret`, which both paths share. The header comments need to say that only the first piece is replaced on insert, and they need to describe the new functions. The header also needs `<functional>`.

The command code has to change as well. Wrapping, case and quoting commands should call `TransformSelection` rather than reading the selection and calling `InsertAtSelection`. Any place that reads the selection by other means should move to `SelectedText`. Which commands count as transforms and which as inserts still needs a look.

Tests should build a real block with Alt+Shift and the arrow keys over "abc/def/ghi". For bold, uppercase, cite and paragraph, they should check that each line is changed in place and that one undo restores the original text. For a pure insert, they should check that the text lands at the first piece, the caret sits right after it, nothing stays selected, and undo restores the text.